The editor does not build. The class declares showHintOnce twice, once under the panel hooks and once under the header hooks, and the panel-hooks test reads the scope's focus through a member the scope does not have. The editor and its tests should compile again, keeping the hint behaviour unchanged.

C++ does not allow a member function to be declared twice in a class, so the duplicate showHintOnce declaration is a hard error. The second declaration sits with the header hooks, so the definition probably belongs in the header-hooks source file. I still need to confirm that a matching body exists there before I delete the one in the panel-hooks file. If both bodies stay, the link fails. I keep a single declaration beside the header hooks and move the comment about refused hints to it. The surviving body must keep the current behaviour: it rejects a slot below 0 or at or above hintSlotCount, skips a slot already shown, does nothing while comments are off or there is no bubble, marks the slot, resets lastRandomCommentMs and shows the comment for 8000 ms.

The focus test reads scope.lastFocus, which does not exist. The scope keeps its focus as an optional, so I add a read-only getFocusEvent accessor beside getFocusAlpha. The test then asserts the optional has a value before it compares its text to "THRESH 40%". That way an empty focus fails cleanly instead of dereferencing nothing.